Turning a filesystem path into text is handled inconsistently. Most places call the path's own string conversion, whose result depends on the platform and the locale, and so may not be UTF-8. When the patch temp directory is cleaned, file names should be compared as UTF-8 text, the same way as everywhere else in the codebase.

In `cleanPatchTempDir` I walk the directory from `patchTempDir(installPath)`. I lowercase each entry's filename with `core::toLower(e.path().filename().string())` and remove any non-directory whose name ends in ".vpak" or ".part". The trouble is that `.string()` gives the native narrow encoding. On Windows that is the active code page, so a name with non-ASCII characters can come back mangled or make the conversion throw. That would interrupt the cleanup. The suffix check is ASCII, but the name as a whole still has to be valid text.

I will use `core::pathToUtf8` from "core/path_text.h" here, the same helper I am adopting across the codebase for log paths, error messages and test setup. I won't write a local conversion, so there is one place that decides how paths become text. The filter and the error_code-based removal stay as they are. A test should place a non-ASCII ".vpak" file and a plain ".part" file in the temp dir, run the cleanup, and check that both are removed while directories and other files remain.